Several comments in the pledge table test run to two lines where one would do. The comments on the ticked bond, on the restricted push and on the 成交申报 clamp each spread across a line break. That wordiness makes the test harder to scan. Each comment should become a single short line that still says what the following assertions check. The test code itself must stay as it is.

In the pledge table test that pushes updates from a host thread, three comments span two lines each. The first says that the ticked bond did not change, so nothing is announced, because the form would otherwise take the total as its amount again. The second says that a restricted push keeps its row ticked and ticks only that row again after another row was ticked. The third says that under 成交申报 a Shanghai push counts and clamps the typed quantity, since 40 were pushed before. The same tightening is going through the other agreement table tests, so this file should read the same way. I will condense each comment to one line and keep the point that makes its assertion make sense.

Each short line must still match the check beneath it. The first backs selectionEvents(sink) being 0. The second backs the "SETSE-" tick string after the restricted push from another thread. The third explains the later clamp on the quantity typed as 10000. I must keep the 40 as the earlier push amount and not invent a new number. No statement changes, so the assertions stay exactly as they are, and the test should pass unchanged.